The test that checks the Moon's lit side faces the Sun reads two pixels at fixed window coordinates: x 97 and 143, and a row 307 below the centre line. Those spots only land on the phase disk when the legend has one particular width. The legend's width depends on the font, so on another machine or font setup the test samples the wrong place and fails for no real reason. The test should find the disk wherever the drawing puts it and sample inside it, so it passes regardless of font.

Right now the check renders the legend into a QImage through QtDc and then asks whether image.pixel(97, 807) and image.pixel(143, 807) are white. It compares those answers with c.leftLit and c.rightLit. The comment says the window maps one unit to a pixel with y = 500 minus the logical y, so those numbers are tied to one font's legend width. The real problem is the hardcoded place, not the colour test. I would rather read where the disk ended up than rebuild the mapping by hand. So I render the same picture a second time into an fw::RecordingDc with the same 1600 by 1000 size and 96 dpi. Before that second render I set moonStale and sunStale again so it really draws. Then I look for the ellipse whose logical width is 60 units. If several qualify, I take the one with the smallest deviceBox.left, because that is the leftmost phase disk.

If no ellipse matches, the test should stop with ASSERT_TRUE instead of reading pixels at random. I sample on the middle row of the box, one ninth of the width in from each side. That is clear of the terminator and the outline, and I keep it at least two pixels in so a very small disk still has room. The Sun-direction check after this stays as it is. The test should pin down that the lit side matches the expected phase for each case, whatever the font. One thing to check is that RecordingDc records deviceBox in the same pixel coordinates the QImage uses.